When a plan containing pre-drawn figures is opened in the window before the figure tool has ever been used, its figures don't appear, because the figure libraries haven't been loaded yet. Opening or showing such a plan should load the libraries so the figures draw straight away.

The window loads figure libraries lazily, through LoadFiguresIfNeeded, which the figure tool probably triggers. Until then the master list stays empty, and a plan whose records include figures (records whose Task is dtUndefined) has nothing to resolve them against. The headless path already handles this: HeadlessFigures::For checks PlanHoldsFigures first and only then loads. But PlanHoldsFigures is declared beside HeadlessFigures and defined in that file, so the window can't easily reuse it. I'll move the check into the figure-loading module, declaring it next to LoadFigureLibrary with a forward-declared TRecs. The headless code then uses it from there, and TMainForm::ShowCurrentPlan can call it too.

In ShowCurrentPlan, before SyncEngine, I load only when figures aren't loaded yet, a plan is loaded, and the current plan holds figures. That keeps plans without figures from touching the folders. The test opens a plan holding one figure record. It checks that figures.Loaded becomes true and that pixels around the figure's centre are not all white.